Starting a fade on a sound player before its file has been opened can race. Fade steps run on a timer thread and set the volume while Open may still be creating the sound buffer. Fading in before opening should work without that data race.

Right now CSndMng::SetVolume reads `buffer` as a plain pointer, and only touches it if it is non-null. Open creates it with `new CStreamSoundBuffer` and a plain write. Fade steps call SetVolume from the timer thread. If a fade starts before Open, the timer thread can read `buffer` while the main thread writes it. That is an unsynchronized access and a data race, even when the null check looks harmless. Adding a mutex around every buffer access would be heavier than needed here. The only shared state in question is the pointer being published once. So I wrap both the read and the store in `std::atomic_ref`. The store publishes the new buffer, and the load takes one snapshot into a local that is used for the SetVolume call.

Edge cases: if no buffer exists yet, the fade step does nothing and still returns true. The rest of Open reads `buffer` with a plain read on the main thread. That is probably fine, since only this thread writes it, but I'd still check it. Teardown is a separate matter and still needs a look. The stress test should call FadeIn before Open, so fade steps really can hit a player whose buffer isn't there yet.